The headline-writing source, like several neighbouring files, does not follow the project's formatting conventions. Some lines run past the column limit. Include directives are out of alphabetical order. Wrapped calls and ternaries are indented inconsistently, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted result is that these files come out exactly as the project's formatter would write them, with no change in behaviour. Every headline sentence must keep the same text, and every test must still pass unchanged in what it asserts.

The headline functions build long sentences from printed() fragments, with_interval() results and string literals, and many of these expressions sit on a single line far wider than the rest of the codebase. Examples are the early return in reduction_scaling when there is no ratio, the plain-streams clause, the price computation in slot_price, and touch_name in first_touch_against_reduction. Other places are hand-wrapped in styles the formatter would not produce. One is the rests_on call in inorder_cost, whose ternary chain is nested under an awkward open parenthesis. Another is the oversubscription message in headlines. The include block also lists the catalog text header before the analysis headers, so it is not sorted.

The cause is plain drift. These lines do not match the formatter's output, so the file disagrees with what the configured style would produce. The sibling files show the same pattern. There are unsorted includes and long printed() calls in the chart-script code, and misaligned trailing comments and a hand-packed kPrograms table in the program descriptions. The headline test also has misaligned comments and wrapped EXPECT_NE calls. So the sensible fix is to run the formatter over all of them together rather than hand-edit one file.

I prefer the formatter's output to any hand-tuned wrapping, even where its choices look a little odd. Examples are breaking the openmp_cost return so that waking lands on its own line, or exploding each kPrograms initializer to one field per line. Hand-tuning would drift again on the next edit, while formatter output stays stable. I won't add format-off guards around the table. Its readability as a single row per program is arguable, but the point of this pass is that the file matches the tool exactly.

The main risk is altering a string by accident. Adjacent literal concatenation has to survive the re-wrap. I need to check the false_sharing message about the line changing hands, the start-up warning in one_setting, and the oversubscription sentence. Each must keep its spaces at the fragment boundaries, such as "changed hands " followed by "once every". The formatter only moves whitespace between tokens, never inside literals, so the sentence text should stay byte-identical. I'll still read those spots by eye. The same applies to the kResultLine constant, which gets joined onto one line. Its trailing space is significant for parsing program output.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Moving the catalog text header after the analysis ones, or the run child_process header to the end in the report file, could expose a missing include. A clean build across every target settles that. If one breaks, the fix is to add the missing include to the header, not to keep the bad order.

Nothing new needs testing, because behaviour must not move. The existing headline tests already pin the exact sentence fragments. One is "faster than 1 thread (8 threads on 2 processors: oversubscribed, ideal 2)." Another is "Each element costs each thread 8.4 ns more". They also pin the supported flags and ratios. Those tests must pass unchanged in substance; only their own layout shifts. A run of the formatter in check mode over these files should then report nothing, and that is the real acceptance condition.